Scripts can make the engine hold far more memory than the script memory limit allows. Each string a script passes to the dialog as a page or a choice is copied by the engine, and those copies are not counted. So 250 references to one 8 MiB string produce about 2 GB of copies while Lua counts only 8 MB. The texts the engine holds for scripts should count against the same budget. Going over it should give a clear "not enough memory" error.

Right now limitedAlloc refuses a grow when newSize - held exceeds scriptMemoryLimit minus the clamped scriptMemoryUsed. Only the Lua states' own allocations count. The dialog's copies of pages and choices are std::strings outside that accounting, so a shared string referenced many times multiplies memory unchecked. I want one counter, scriptTextBytes, that the dialog code keeps equal to what it holds. I also want one check, scriptMemoryFits(bytes), that adds the counter to scriptMemoryUsed, so the allocator and the dialog apply the same budget. The allocator's inline check becomes a call to it. The sum is clamped to the limit before subtracting, as the old expression did, so the unsigned subtraction cannot wrap.

In the dialog code, readTextList needs to check each text before copying it. If it does not fit, it collects garbage first, but not while the state closes, and checks again. If it still does not fit, it empties the list, recounts, and raises an error that names the element and the limit in MiB. A test should show that a refusal gives back the partial copies. It should also show that texts held leave scripts less room, and that clearing the dialog returns that room.